When the last window closes, the process exits immediately, and order-log entries still queued are lost. Before exiting, the order log should be shut down and given a short, bounded time to write what is pending, so that recent orders survive a normal close.

Today, once `app->run()` returns because the last window closed, `run` flushes the spdlog logger and stdout and calls `std::_Exit(0)`. Nothing is stopped, joined or saved. The order logger probably writes on a background worker, so anything still queued when `_Exit` runs is dropped. The trading service already has, or is getting, a shutdown routine, `trading::flush_order_log(state, timeout)`, which the tests use in the same way. The simplest fix is to call it here, on the `CombinedState` taken from `app->handle()->state<CombinedState>()`, with a two-second limit, before the existing flushes and exit.

I am not going to change the rest of the teardown. Everything else still ends at once, and I leave the `_Exit` path as it is. The timeout keeps a stuck writer from hanging the exit. The result of the call is discarded on purpose, because at exit there is nothing useful to do with a failure. If no state is registered, the call is skipped. Closing the window without a connected session should also still exit at once. A test should check that orders logged just before the last window closes are in orders.db afterwards.